Extending a selection with Shift plus the arrow keys does not work properly. Each press measures from an arbitrary member of the selection rather than from the shot the previous move landed on. Holding Shift and pressing an arrow repeatedly should keep growing the selection from its moving end, the way a file list does.

Today Store::move takes the anchor as positionOf(*m_selection.cbegin()), which is whichever id a set happens to give first. That works for a single selection. Once Shift-arrow has selected two or more shots, the next step is measured from an unpredictable member, so the selection stalls or jumps. The store needs to remember where the last move went. I'll add an optional m_moveAnchor member in the header. Every time move picks a target, including the fallback that selects order.first() when there is no anchor, I'll set it to that target's id.

The remembered id is only trusted while m_selection still contains it. A click, a filter change or a deletion can drop it, and then I fall back to any member as before. I don't need to clear it elsewhere. A test should extend right several times with extend set, then confirm each step moves the far end.